An Automation Take's length is a count of its knob events, not samples, yet Part edits and the information dialog treat it as a time span. They cap Automation Parts at that count, refuse valid lengths or offsets, and show a meaningless Take length. Automation Parts should only be limited by the addressable axis, and the dialog should show no Take length for them.

Today the edit code asks the Take for its length through TakeLenAtKind. It does this for slip, trim, the info dialog and copy, with TakeLen and TakeLength as the helpers. For an Automation Take that figure is an event count, so a Part 100 long, 20 into a Take of 150 events, cannot be trimmed or lengthened past 150. The info dialog also prints 150 as a time. The fix I intend is a kind-aware extent: the real length for Audio and MIDI Takes, and the end of the axis for Automation. The helpers then call the extent instead of the length. I won't special-case each edit site. The dialog skips its Take-length fields when the kind doesn't bound Parts. Offset plus length must still stay within 31 bits, so an offset past the axis is still refused.

To test the edits, the command fixture needs an open Automation Take with no file behind it. I'll add AutomTake(events) beside the audio helper. It fills a TakeImage with kind kTakeAutom and word1 set to the event count, and a serial-numbered path so each call gets a distinct Take. The tests then run each edit on the audio Take and on the automation Take, both of length 150. Slip room, trim end, info length and offset, and copy length should all differ between the two. Both must refuse an offset beyond the axis, and the dialog's Take-length fields must read empty.